Phase-velocity curves and first-break picks are kept in the same traveltime set. When a dispersion image is the loaded record, it looks for its curve among the shots, and curves picked on it land among the shots too. A shot and a curve at the same source position can then be confused, and the shot data gets polluted. Curves should live in a set of their own. A dispersion image should find, and leave, its curve only there, and the shots should stay untouched. Callers that replace the record need to say what kind of record arrived.

At present one `traveltimeSet` on the workspace holds everything. When `recordKind` is `kRecordDispersion`, `MatchPicksToTraces` searches that set by source position. In this test it already finds something, because the shot used earlier in the test sits there. `MergeRecordPicks` then writes the image's picks back into the same set. The CMP and common-source dispersion tests elsewhere read their curves from `traveltimeSet` too. Nothing keeps the two kinds of data apart. A curve at the position of a real shot matches that shot, or overwrites it.

My plan is a second set, `curveSet`, on the workspace. Dispersion records match and merge against it, and waveform records keep using `traveltimeSet`. I could tag each entry with its kind inside the one set, but every reader of the shots would then have to filter. Two sets make the separation structural instead. Reading a phase-velocity file has to fill `curveSet`, and it must not copy anything onto a waveform record's traces. `AfterRecordReplaced` also has to know what just arrived. A shot is matched among the shots and an image among the curves. So it takes a fourth argument, and the callers in this file pass `ShotArrival()`, since they load waveform records. The other callers still need a look, along with the frame title of an in-memory image, which is untitled.

The edge case that matters is a dispersion image at a position where only a shot exists. The match must come back 0, not 1, and the shot's `pickCount[0]` must not change when the image's pick is merged. Once the image's pick is in `curveSet`, a fresh match should find it at index 0 of the curves. That index is 0 because it is the first curve, and the shots no longer affect the numbering.

The dispersion test should pin down several things. With no curves stored, `MatchPicksToTraces` returns 0 for a dispersion record. Setting `pickTimes[1]` to 3.0 and calling `MergeRecordPicks` gives `curveSet.shotCount` of 1, and `traveltimeSet.pickCount[0]` stays 1. The next match returns 1 with `pendingCurve` 1 and `pendingCurveIndex` 0. The replace-traces test should keep showing that a shot's picks go to the set and come back once the fourth argument is passed.